The `type` command can only type letters, digits, space, `*` and `#`. Any other character is refused with "no key types '…'", so text such as an email address or a URL cannot be entered. Meanwhile the device's key-to-character translation and the desktop keyboard handling each keep their own partial idea of which key makes which character.

Every printable ASCII character should be typeable. The client should turn each key, with or without Shift, back into that same character, including the digit-row symbols and the common punctuation keys.

Today there are three separate, partial mappings. The handset tool's `KeyOf` covers letters, digits, space, star (0x77) and hash (0x78). The client's `CharacterOf` maps digits, letters by Shift, space and the star/hash keys. The SDL front end's `Repeats` hard-codes the same set again. None of them covers punctuation, and Shift+digit just gives back the digit. Adding `@` or `.` in one place would leave the others out of step, so I want one shared table in the protocol library. It will have two directions: character to key plus Shift, and key plus Shift to character. All three callers will use it.

The table follows a US layout. Shifted digits give their symbols, and 0xBE gives `.` and `>`, along with the other OEM punctuation keys. `*` and `#` stay on the phone's star and hash keys, unshifted, instead of Shift+8 or Shift+3, because that is what a phone user presses. The client keeps its own cases for Return, Back, Escape and VK_MULTIPLY, and hands everything else to the shared lookup.

The SDL front end needs its punctuation keys mapped by what they type unshifted. Shift is sent as its own key. `Repeats` can then become "Backspace or anything that types". The `type` help text should list the new characters. The existing window test's Shift run should now expect `&`, `@` and `>`.

The new unit test walks ' ' to '~' and checks that each character round-trips through both directions. It pins a few mappings, including `@`, `.`, star, hash and space. It rejects tab and non-ASCII bytes, and checks that a soft key (0x70) types nothing.